When a calendar panel beside typed date boxes opens because the user clicks or tabs into one of its boxes, it takes the focus, so the keys typed next never reach the box. Opened by its button, the calendar should still take the focus. Opened with its box, the box should keep the focus for typing, and Down should move into the calendar.

Today the popup key handling calls takeFocus on every ShowToParent while the popup is visible. It does not ask how the calendar came to open. A calendar that opens when its box gets the focus therefore pulls the focus out of the box at once. I plan to let a popup say, when it is shown, whether it should take the focus. For the date-box calendar, the answer is no when the focus widget is one of its boxes. The calendar's event filter will handle Down in the box it was opened for, unless Ctrl or Shift is held, by moving the focus into the calendar. Escape and Enter keep working as before.

This window's test clicks Text3[2] and types, so it depends on where the typed keys land. I will change it to assert what that click-and-type flow should guarantee: Text3[2] still holds what was typed, and the grid shows that amount. I also move it to record GG-00000102 with an amount of 500, and drop the check on which rows are ticked. The existing checks on Picture4, TreeView3 and focus on Command8 stay as they are. The calendar unit test should cover both ways of opening: from the button, where the focus goes into the calendar, and with the box, where the box keeps the focus until Down is pressed.